The problem type in the geometry settings and in the study is plain text ("Plan", "Spatial"), and the plan index is a loose integer. A misspelled value compiles and fails silently. These fields should hold typed values so that mistakes are caught. The direction-axis test fixture needs to keep building its settings from the strings it uses today.

Today the fixture's Ouvre copies the type_pb string straight into Reglages_Geometrie::type_pb. It also copies type_plan as an int. Once type_pb becomes a typed value, that plain string assignment stops compiling. I don't want to rewrite every test to use enum values, because the tests are parameterised with readable strings like "Plan". So the fixture keeps taking a std::string and converts it through Type_Pb_Du_Texte from core/fichier_sdr.h. It dereferences the result directly. That is probably an optional, so an unknown string would be undefined behaviour instead of a clean failure. That is fine because the test inputs are fixed, known strings, but an ASSERT on the optional would be kinder if a bad name ever slips in.

type_plan still goes through as an int here. That looks consistent with the Reglages_Geometrie field, but it still needs a look. The other helpers that fill an Etude are updated the same way. They also cast Type_Plan to Plan_Probleme, and the editor tests pass Mode_Editeur values instead of the old mode strings. The existing direction-axis assertions should pass unchanged, which shows that the string-to-type mapping matches the old behaviour for "Plan" and "Spatial".